Building widgets from a skin description hands back raw pointers that the caller has to remember to own. Supporting a new element type also means editing one long type dispatch in the skin. Each description element type should map to its own widget in one place, and ownership should be explicit in the return type. A test should show that every supported type builds the right widget class.

Right now Skin::createComponent returns a raw juce::Component*. It checks the element's type in a long chain inside the function, and it falls back to createStandardComponent for the nine plain toolkit types. createGui wraps the raw pointer afterwards and createIncluded passes it on raw, which is easy to get wrong. I'm giving Skin a WidgetRegistry member instead and filling it in the constructor, one row per type. The parameter-bound widgets get small factories that capture the skin. ImgButton keeps its special case as a helper: a "states" attribute makes it build a GFXMultiStateButton. addStandardWidgets supplies the toolkit rows. Include is not a registry row, because it needs the skin's own recursion guard (descriptionsBeingBuilt), so createComponent still routes it to createIncluded.

createComponent, createIncluded and createStandardComponent now return std::unique_ptr. Callers such as createGui and Panel::addControl have to move to owning handoffs, and the existing panel test adjusts to that. The new test goes through every type and checks its exact typeid, including states="3" building a GFXMultiStateButton. It also checks that unbuilt types (ImgMixer, RoomVisualizer), unknown names, the wrong-case "panel" and an invalid tree all return null.